Opening a saved auction list copies the whole file into memory before parsing. With big page HTML and thumbnails in the records, memory use during a load is larger than it needs to be. If the path given is a named pipe, the open can hang instead of failing. Loading should read large files without holding them twice and should refuse anything that is not a regular file with the usual "cannot open" error. A truncated file must still fail cleanly as a format error.

Right now loadListFile calls readWholeFile into a std::string and hands that buffer to readListFile. The whole file lives in memory next to the document that gets built from it. Opening a FIFO with a plain read can block waiting for a writer. I'm moving the loader to open the path non-blocking, fstat it, and reject anything that is not S_ISREG with kOpenFailedText. It then parses through an ArchiveReader fed by the descriptor in a window. I'm not just adding a size check around readWholeFile, because that would still double the memory for big records. Failures in the reader have to map back to the same texts: ReadError becomes the open-failed text and EndOfData stays the unexpected-format one. The magic check now only runs while the reader is still ok, so an earlier error is not overwritten.

In the tests, LoadFailuresOfTheFileItself gains a FIFO made with mkfifo next to the missing file and the directory. It needs to finish promptly and fail like they do. The test file probably needs the header for mkfifo. A new test gives one auction 700 KiB of page HTML and a 300 KiB thumbnail. That is big enough to go past the read window and to take the direct-read path, and the test checks that the loaded document round-trips. It then cuts the file at every offset in the first 64 bytes and every 4099 bytes after that, stepping by one only if a cut lands within the last 64 bytes. Each cut must fail with textId 61824, meaning a short file never counts as a read error or as success.